When the configuration agent runs an app's own program, the only limit is that the program belongs to the app. A model can still start the app with a prompt, call any subcommand, or pass the API key as a command-line argument, where other local users can read it while the process runs. Runs should be limited to `--version`, `--help`, and the configuration commands each app declares, with the key handed over on standard input. Every refusal should say why and be marked as refused, so the user can see exactly what the agent was not allowed to do.

Today `exec_blocking` splits the command into words without a shell and refuses anything that is not one of `ctx_->programs`. Shell syntax is refused, as are paths and environment prefixes. Inside that boundary, any argument list goes through. The existing fixture shows this: its `key` case reads the substituted key from `$2` and then writes it to `$3`. So the entry key ends up as an argv word of the child. A refused command returns stdout, stderr, code, success and error, and nothing in that answer separates a refusal from an ordinary failure.

The gap is that "the app's own program" is too coarse. For a coding assistant, `app -p '...'` or `app exec ...` is a prompt run, and the agent should never start one. The agent also should not hand the key over as an argument. Instead, each app should declare what it accepts in `ctx_->command_forms`, as word patterns. Literal words must match exactly. `<value>` takes a word that does not start with `-`. `<member>` takes a dotted name that `ctx_->members` allows. `<key:stdin>` takes only a key placeholder, and the real key is then written to the child's standard input, not placed in argv. A pattern list fits better than a per-subcommand blocklist because the set of forms is small and known per app, while the set of things to forbid is open-ended.

Some edge cases need care. `--version` alone is always allowed. Help is allowed alone, or after words that are literal prefixes of a declared form, so `config set --help` works. `-p --help` does not work, because `-p` is not a literal in any form. A plain `app` with no arguments matches nothing and is refused. `--exec=x` in a value slot is refused because of the leading dash. A placeholder in a slot that is not stdin, such as `config set api.key '<<ONDOVA_API_KEY>>'`, gets its own message from `key_not_in_argv`, which points the model toward the file tools. An unquoted placeholder keeps the `PLACEHOLDER_UNQUOTED` message. A literal key typed by the model into a stdin slot does not match and gets the general forms message from `only_config_commands`. When `command_forms` is unset, behaviour stays as it is now.

Every refusal answer now carries `"refused": true`. The existing shell-syntax test has to expect that field. It also lets the setup flow list what was refused.

The fixture in `ExecBoundsOutputGivesEmptyInputTheSearchPathAndTheKey` must change. Its `key` script reads the key with `read -r` and tees it to the path in `$2`. The test then sets `command_forms` to `key <key:stdin> <value>`, `fail`, and an `args` form with six `<value>` slots, so the later cases in that test still match. The expected stdout stays the masked placeholder, and the file still receives the real key.

A new table test should fix the behaviour in place. A fake app prints its argv as bracketed words. When the first word is `keys`, it also prints stdin in angle brackets. It touches a marker file on `-p` or `exec`. For each command, the test checks the masked stdout, the exact error text and the presence of `refused`. At the end it checks that neither the marker nor `~/x` exists, and that `help_blocking` still returns `[--help]`. The two `keys` rows show the real key arriving through stdin while the model only ever sees it masked.